Loading the webhooks page, with its configuration and delivery log, parses the server response into a full JSON tree and then copies values out of it. With thousands of deliveries this is slow and heavy on memory. The overview and each delivery should read straight from the parsed document, without a second copy. Their behaviour must stay the same.

Today WebhooksOverview::fromJson and WebhookDelivery::fromJson take a const Json&. The repository hands them a fully built tree. For a long delivery list, every record is materialised as a Json before we pull text and numbers out of it. I want a cjson::View overload of each in this header, which means pulling in JsonDoc.h. The repository and the bench lambdas then take a View. I'll keep the Json overloads so existing callers still work. Rather than duplicating the parsing, I'll template the helpers in the source (textOf, wholeNumber, deliveryOf, overviewOf) over the object type. Both entry points then share one body. Fields that stay Json, such as id, uid and createdAt, get built with cjson::treeOf.

Behaviour has to match across both paths. A non-object data gives an empty overview, and non-object records are skipped. A missing or non-array deliveries list gives no deliveries. http_status sent as numeric text still parses as a number. The Vendor, CRM and campaign headers get the same View overloads. A test should feed the same payload through both overloads and compare every field, including the odd shapes above.